The "Move File To" dialog and the "move category" dialog both build their own category tree picker by hand. Each one creates a tree widget, fills it from the category tree, preselects the current key or falls back to the first top-level item, and shows a disabled "Move File" checkbox. That checkbox only tells the user that files stay in their folders, and the user can never change it. The two copies can drift apart, and the dead checkbox is misleading clutter. Both dialogs should offer one shared category chooser that behaves the same in each, without the non-functional checkbox.

Right now frmMoveto's constructor creates a QTreeWidget named tvClass with a hidden header and a minimum height of 180. It calls CopyClassTree to fill it from the CategoryTree and uses FindTreeItem to preselect view->CurrentKey(). If that key isn't found, it falls back to topLevelItem(0). ChosenKey then returns TreeItemKey of the current item. frmClassMoveto repeats the same sequence with the key it is given. Both also add a chkMoveFile checkbox that is disabled and carries a comment saying files never move. This is duplicated logic, and the checkbox exists only to display that fact.

I'll move the tree into a CategoryPicker widget in the tree directory. Its constructor takes the CategoryTree, the key to preselect and a parent, and it exposes ChosenKey(). That puts the fill, the preselect and the fallback to the first item in one place. I'm choosing a widget over a free helper that only fills an existing QTreeWidget, because then each dialog would still own the tree and its key lookup. frmMoveto and frmClassMoveto both hold a CategoryPicker* picker. ChosenKey just delegates to it. The checkbox goes away, and the button row moves up a grid row in each layout. Both headers swap their QTreeWidget and QCheckBox forward declarations for CategoryPicker. frmMoveto no longer needs the TreeFill include. frmClassNew still builds its own tvClass, and I'm leaving it alone for now because it sits alongside chkCreateDir and the folder fields.

Edge cases to keep: a key that isn't in the tree, and an empty tree, where nothing gets selected and ChosenKey should come back empty, as TreeItemKey presumably did for a null item. Tests should check that the picker preselects the matching key, falls back to the first top-level item, and reports the selection. They should also check that neither dialog has a chkMoveFile any more. Any test that looks up "tvClass" by object name probably needs the picker to keep that name, and I need to check for that.